The adapter simulator writes each byte of page data into Flash the moment it arrives. A real chip instead collects data in a page buffer and programs a whole physical page at once. So the simulator cannot reproduce how a page sent in several pieces ends up in Flash. The simulator should model the physical page, with its size configurable and a way to keep the old per-byte behaviour.

Today serve() takes each data part and, under the mutex, ANDs it straight into options_.chip.flash at address_, skipping anything past the end. Nothing is held between parts, so a page that arrives in pieces reaches Flash piece by piece. A programmer that wrongly splits or reorders a page goes unnoticed. I will give Chip a pageSize, default 64, where 0 keeps byte-at-a-time programming. I will keep a latch_ buffer that starts at 0xFF and is tagged with the physical page it belongs to. It gets programmed when the stream fills the last byte of that page, moves into another page, or is closed by cmdEnd or any command other than cmdWritePage. Programming still only clears bits and drops bytes beyond the Flash size. The latch must be cleared in start(), and address_ has to be as wide as the Flash.

The command-line tool needs a page option. In pageBeyondFlashEnd, Flash should be checked only after cmdEnd. New tests should cover several things. Pieces of 128, 64 and 96 bytes into 256-byte pages must leave the current page untouched until it is complete. A pre-programmed byte must be ANDed. A half-filled page must be programmed only at cmdEnd, leaving its other half as it was. Reads and round trips should cover addresses past 64K.